The -j/--threads option is described as "files read at the same time", which no longer fits how the search works. It should set how many threads the search may use, where 1 means no threads beyond the search itself. When the option is absent, the count should come from VARNEL_THREADS, or else from the number of cores. The command line should accept and reject values the same way as that environment setting, with the same upper limit, so that the two never disagree.

Today SetThreads parses the value with strtol. It rejects empty input, trailing junk, overflow, and anything outside 1 to 256, then stores the result in an int field. The search side now has its own thread limit and its own parsing, probably for VARNEL_THREADS, in the platform read-ahead code. Keeping a second copy of the rules here would let the two limits drift apart. I will call platform::ParseThreadCount directly. The error message takes its upper bound from platform::kMaxSearchThreads instead of a hard-coded 256, while keeping the "invalid number of threads" wording.

The parser writes an unsigned value, so CCommandLine::threads becomes unsigned. Its comment should say that 0 leaves the choice to VARNEL_THREADS or the core count. I still need to check that everything reading the field copes with unsigned, and that the shared parser also rejects 0, negative values, trailing characters and overflow. The usage text needs new wording that spans two lines. Tests should cover -j 0, -j with a value above the maximum (checking that the message names that maximum), -j with junk after the number, and a valid value being stored.